The activity commands answer the disconnect confirmation ("are you sure to kick…") with their own prompter class. The config-session commands answer the same kind of question with a separate one. The two duplicate each other and could drift apart. The command line should have a single prompter for --yes answering and printing messages, shared by the disconnect command, the config session and their tests.

Today the activity header defines AnsweringPrompter. It prints the question through StreamPrompter::AskYesNo and returns the --yes answer. The config session declares SessionPrompter with out-of-line definitions. That class prints questions through StreamPrompter::ShowMessage, counts messages shown and remembers a refused question for the exit code. Both answer as the command line said, so the simpler class adds nothing. I'll move SessionPrompter, with inline bodies, next to StreamPrompter in the shared prompter header. Then the disconnect command and its test can use it, and I'll delete AnsweringPrompter.

Going the other way, keeping AnsweringPrompter and dropping the session one, would lose the message counting and the refusal flag that ConfigSession needs for its exit code. One difference needs a check: AnsweringPrompter printed through StreamPrompter::AskYesNo, while SessionPrompter prints through ShowMessage. The disconnect test still looks for "Confirmation: Are you sure to kick all current users of news?" in err. That pins the printed form. It should also pin that "no" still fails with nothing more disconnected, and that "yes" then kicks 7 and 9.